The initializer list of widgets in Widget::show_monitor_controls is wrapped one cast per line, which does not match the layout the project's formatter produces. This makes formatting checks or reformat runs touch this function. The code should follow the standard formatting, with no change in behavior.

Right now show_monitor_controls loops over a braced list of five widgets, each cast to QWidget*. These are label_59, monitor_on_delay_spinBox, label_60, monitor_off_delay_spinBox and power_monitor_groupBox. It calls setVisible(shown) on each one. The list is hand-wrapped with one static_cast per line, aligned under the opening brace. That is probably not what the formatter emits at the configured column limit, so any formatting pass rewrites it. The fix is to lay it out the way the formatter wants: break after the colon of the range-for, then pack two casts per line.

I don't want to change the logic itself. Dropping the casts or switching to a named array would be a semantic edit, and this is only a layout cleanup. The same five widgets stay in the same order and get the same visibility call, so behavior is identical. There's nothing new to test. Ideally the formatter check passes on this function afterward.